When a USB stick or card is mounted through FUSE (ntfs-3g, exfat-fuse), the system reports its file system only as "fuseblk". The device tile then cannot name the volume by its label or show its file system, even though the scan results name the same volume correctly. This leaves the user with two different names for one volume. The tile should name FUSE-mounted NTFS and exFAT volumes by their own label and file system, as the results do. This must hold for small volumes too.

Device enumeration takes each mounted partition's file system from the mount table. A FUSE mount has the type "fuseblk" there, which says nothing about the real file system. Probably the label lookup also comes up empty for such volumes, so the record's label, fsKind and fsName end up blank or generic. The start of the tile name comes from these fields. The scan, by contrast, reads the volume itself: the boot sector, the label's directory entry, or NTFS's $Volume record. It therefore names the same card properly.

Rather than add a second parser, I plan to reuse the scan's own detection. For a fuseblk mount, a new FuseVolumeInfo takes the volume handle and calls DetectPartitionFileSystem with a VolumeRecord that holds the partition's sectorCount. It maps the returned kind to "NTFS", "FAT", "FAT32" or "exFAT", and returns false for anything else so nothing changes there. This costs only a few sectors whatever the volume's size. So a small volume should not be skipped, and any size cut-off that might be guarding the fuse path needs a look. The label comes from the same read. I still need to wire this into the place where a partition's mount type is looked at, and fill fsKind and the label on the record as well as the name.

The test should build a fake disk with one 20 MiB partition (40960 sectors at 2048) and mount info saying fuseblk at /media/card. It then formats the device node for real, once with mkntfs and a label PHOTOS and once with mkfs.exfat and a label CARD, and runs the enumeration. I'll check mountPoint, label, fsKind and fsName, and that the name begins with the label. This needs a shell helper to run the format tools, and the test must assert that they succeed so a missing tool shows its log. The small size is deliberate: it pins down that the volume is read even when small.